When a table view has been scrolled down and its rows then shrink, `reloadData` leaves the content offset where it was. This happens when a history is deleted, a shorter model's table loads, or rows hide. The list can end up showing nothing, with no content left to scroll back to. After a reload, the offset should come back to the end of the shorter content, or to the top when the content is shorter than the view, as on the platform. Content that grows should keep its offset.

Today `reloadData` recycles the shown cells, asks the data source again, runs `computeLayout` and then `showRowsInView`. Nothing checks the current `contentOffset` against the new `contentSize`. If the table was scrolled to row 19 of 20 and the model drops to 5 rows, the offset still sits far past the last row. The rows-in-view pass finds nothing there, so the table shows no rows at all.

I'll add a private helper that moves the offset up to the end of the content when it lies past it, and reports whether it moved. The visible height has to be the same one the rows in view are measured against: the bounds height minus the top content inset, floored at zero. The furthest allowed offset is then the content height minus that, also floored at zero, so short content goes back to the top. I clamp once after `computeLayout`, which uses estimated heights. With automatic heights, `showRowsInView` can re-measure and change the content size. So I clamp again afterwards, and if the offset moved, show the rows again. I clamp only downward-too-far offsets and never push the offset up otherwise, so growing content keeps its place. The header comment for `reloadData` should mention the new behaviour.

The test scrolls 20 rows to the bottom, then reloads with 5 and expects the offset at 5×44−100 with row 4 shown. It reloads with 1 and expects offset 0 with row 0 shown. Finally it scrolls to row 10 of 20, reloads with 30, and expects the offset to stay at 10×44.